Two gaps need closing before decryption support can land. First, a loaded stream's raw bytes cannot be swapped for new data in place. Decryption has to do this: replace the bytes, adjust the dictionary, and still decode through the document. Copies made earlier must keep viewing the original input, and the stream's data offset must not move. Second, recovery on badly damaged files can become quadratic. When many object headers open arrays or streams that never close, each read may run to the end of the file. Recovery should stay linear and still find later valid objects.

A stream object today seems to hold a view into the loaded input: `raw_data()` and `data_offset()` describe bytes in the original buffer. That suits plain files. A decryption pass, though, has to hand each stream new bytes that exist nowhere in the input. Those bytes have to live somewhere the stream can own. The pass then edits the stream's dictionary in place, for example replacing its first entry with an `ASCIIHexDecode` name, and `document.decode` must honour the new bytes and the new dictionary together.

The simplest owner is a shared buffer that the stream points at once its data is replaced. Copying the stream after the replacement should then share that buffer, not duplicate it. The test can check this directly by comparing `copy.raw_data().data()` with the original's. A copy taken before the replacement must be untouched and still read "48656C6C6F>" from the input. I also want `data_offset()` to stay as it was, because diagnostics and anything that reports positions still refer to where the stream sat in the file. I'd rather not make every stream own its bytes: that would copy the whole file's stream contents on load for a need only decryption has.

The recovery problem comes from how a lenient rebuild probably handles each "n g obj" header it finds. It tries to parse an object there. If the header opens an array that never closes, or a stream with no endstream, the parser keeps reading to the end of the file. With thousands of such headers that is quadratic work. Whatever the scanner does, each attempt has to stop at a bound tied to where the next header or trailer begins, or the scan has to be shared across attempts. How the scanner does this still needs a look in the recovery code. The test should pin down the behaviour: 20000 broken headers, each "[ <<>> stream" followed by an unfinished trailer, then a real object 1 and a trailer naming it as Root. Loading in lenient mode must return object 1 with the string "last". That also means a later definition wins over the broken early "1 0 obj" from the loop.

Edge cases: the broken trailers ("trailer << " with no end) must not stop the search for the final good trailer. The object numbers in the loop reach 19999, so the rebuilt table must not be sized by anything silly. A stream with replaced data and a changed filter must decode by the new filter, not the one read at load.

Alongside this, the code is being reflowed to a narrower column width. Long `EXPECT_EQ` calls, builder appends and error messages wrap, with no change in meaning. In the filters, the LZW decoder's `std::optional<std::size_t> previous` becomes a plain value plus a `has_previous` flag with a comment, and the `<optional>` include goes. In the first pass I reserve `uncompressed` from the record count. That count comes from the table's actual records, not the claimed `/Size` of two billion, so it stays bounded.

Tests to add: one for in-place replacement, covering decoding to "ABC", shared ownership across copies, the earlier copy's untouched view and the stable offset. The second is the linear-recovery case above. Its size is large enough that a quadratic rebuild would be painfully slow, while a linear one passes quickly.